When I make an app icon from a source image that is not square, the tool always stretches the art onto the square, which distorts it. There is also no way to leave a margin around the art. I want two appicon options. The first picks how a non-square source fills the square: stretch (today's behaviour, still the default), contain the whole source, or cover the square and crop the excess. The second sets a padding percentage on each side. Bad values should be rejected with a clear usage message, so the icon can be shaped without editing the source in another program.

Today the command-line parser knows the appicon options --background, --dark and --tinted, and nothing about how the source is placed on the square. The planning code on the other side is gaining a Frame carried in the request, with a fit of Stretch, Contain or Cover and a padding fraction. It is applied to the source before anything else, and to any separate dark or tinted artwork too. So this file has to declare the two options and turn their text into request.frame. I register --fit and --padding as value-taking options limited to "appicon" in optionSpecs. That way the existing machinery rejects them on other subcommands, just as it does for --background.

For --fit I accept exactly "stretch", "contain" and "cover", and refuse anything else with a message that lists the three choices. I keep the spelling to these three lowercase words rather than guessing at aliases. For --padding I allow a trailing '%' so that both "10" and "10%" work, and parse the rest with toDouble. I reject it if parsing fails or if the value is below 0 or above 40. At 40 the art still keeps a fifth of the side, and the framing code puts a floor on its room anyway. The error message quotes the original text, including any '%'. I store percent / 100, because Frame.padding is a fraction.

The usage text needs three lines for the new options, and it should say that stretch stays the default. Tests should pin down several cases. Each fit word should map to the right enum. Both padding spellings should parse, and the boundaries 0 and 40 should be accepted while -1, 41 and "abc" are refused with the quoted text. Either option given to a subcommand other than appicon should be a usage error. With neither option present, the frame should stay at its identity.